Recording a sale is slow. Most of the time goes into building the line rows as Qt JSON objects and formatting amounts from QString pieces. That cost should drop. A line's description must still reach the database exactly as typed, including quotes, backslashes, newlines, tabs, JSON-like text, non-ASCII characters and control characters.

Today SaleRecorder::writeDocument builds a QJsonArray of QJsonObjects for the lines and serialises it with QJsonDocument. The server then unpacks that through json_populate_recordset. Qt's JSON machinery handles escaping for us, but it costs more than the statement it feeds. I plan to write the JSON text directly instead. Keys are fixed column names, and integers can go in as numbers. String values need real escaping: a backslash before each quote and backslash, and \u followed by four hex digits for anything below 0x20. Everything else passes through unchanged, so non-ASCII text keeps its own characters. If the escaping is wrong, the data is silently corrupted or the statement fails. Swapping out a library encoder for a hand-written one needs a test that pins this down.

The test should record one ticket whose lines carry awkward descriptions: Portuguese accents with embedded quotes and ½, a Windows path ending in a backslash, a newline and a tab, text that looks like JSON, and a lone \x01. It then reads descricao back ordered by codigo and compares each value to the UTF-8 input. I'm rewriting Money's digitsText into a char buffer at the same time. The existing amount tests should keep covering it, and that rewrite probably still needs a check for negative values that round to zero.